The header comment on click statistics does not fully say what counts as a wasted click. It leaves out reveals of question-marked cells and mark or chord moves made before the first reveal. Players reading IOE and correctness need the exact rules that produce these numbers.

The header explains the click statistics: left, right and chord moves are all counted, and a move is wasted when it changes nothing. Right now the list says only that a reveal of an "open or marked" cell is wasted. It also names a mark of an open cell or with no flag left, a chord that opens nothing, and any move after the end. It does not mention question marks or the state before the first reveal. I need to check the click-classification code to confirm that it really treats a reveal of a question-marked cell as wasted, and marks or chords before the first reveal too. That second rule probably holds because the board is not laid out until the first reveal, so such moves cannot change anything.

I am rewording the list rather than adding a separate note, so the definition of "wasted" stays in one place next to IOE, correctness and throughput. "Marked" becomes "flagged or question-marked", which names both mark states clearly. Only the comment changes here. A test should pin down both cases: a reveal on a question-marked cell and a mark or chord made before the first reveal should each raise the wasted count and leave the effective count unchanged.